The recipient instructions we print for Form 1095-C mislead readers in several places. Codes 1L and 1O read exactly alike, as do 1M and 1P, 1N and 1Q, and 1T and 1U, because none of them says whose ZIP code was used. Plan Start Month is described as optional for the employer, and its meaning is vague. Line 16 is said never to affect the premium tax credit, which is wrong for code 2C. Line 17 does not say which ZIP code it holds. Each code's own line should be complete and correct, because readers look codes up one at a time.

The kInstructions1095C table is a list of TextBlock entries, one per printed paragraph. For the individual coverage HRA codes, only the lead paragraph explains that 1L, 1M, 1N and 1T use your home ZIP code and 1O, 1P, 1Q and 1U use your main place of work. The per-code lines leave that out. So 1L and 1O, 1M and 1P, 1N and 1Q, and 1T and 1U print identical descriptions. Someone who jumps straight to "1O." on the page has no way to tell it from 1L. The paired codes differ only by ZIP basis, so the lines themselves have to carry it.

My fix is to add a short clause to each of these eight lines. For 1L, 1M, 1N and 1T it reads "affordability measured with your home ZIP code". For 1O, 1P, 1Q and 1U it reads "affordability measured with the ZIP code of your main place of work". The mapping could instead stay only in the lead paragraph with better wording, but that leaves the lookup problem in place. Making 1L to 1U into a two-column layout would mean changing the TextBlock structure for a single section. Repeating a clause costs little and keeps the table uniform. The lead paragraph then only needs to say that 1L to 1Q, 1T and 1U use the ZIP code on line 17, and that each code says whose ZIP code it is. 1R and 1S do not measure affordability by ZIP code, so I leave them unchanged.

Line 17 gets the same mapping stated from the other direction. It will say the ZIP code is that of your home with 1L, 1M, 1N and 1T, and that of your main place of work with 1O, 1P, 1Q and 1U. It still says the line is blank for other offers. I need to check that this list matches the per-code lines exactly, because a mismatch here would be worse than the original vagueness.

Three other statements are wrong as written. The Plan Start Month text says the employer "may leave it blank"; I will say the employer must always fill it in. I will also tie it to the plan under which the employee was offered coverage, or would have been if eligible, using the earliest month where more than one plan year could apply. 00 still means no health plan offered coverage. The Line 16 text says the code never decides premium tax credit eligibility, but 2C means you were enrolled for the whole month, and that does rule out the credit for yourself. So Line 16 gains an exception for 2C, and the 2C line itself gains the consequence, so a reader who looks up only 2C sees it.

The Line 15 paragraph already lists 1L to 1Q, 1T and 1U, and it agrees with the new wording, so it stays as is. The new text is longer. These blocks are laid out onto pages, so the instructions probably grow and the page breaks may shift. The existing rendering test that checks codes and part headings appear should still pass, but I want to look at the printed output for overflow.

The test should pin down the property readers depend on. For each of the eight ZIP-based codes, it finds the block whose text starts with the code followed by ". ", for example "1L. ". It asserts that the block exists and that its text contains "home ZIP code" or "main place of work" as appropriate. Matching on the prefix, not just searching for the code anywhere, matters, because the code names also appear in the lead paragraph and the Line 15 and Line 17 paragraphs. A plain search for the code would pass even if the per-code line lost its clause.